The approval sheet does not show everything a person is asked to run. A longer script or a long one-liner gets its middle swapped for a note, even when it is short enough to read through. When text is cut, the cut can fall inside a word. Runs of spaces fold to one when drawn, so the line no longer matches what the shell reads.

Every line a person can reasonably read should show whole, whatever its length. Only a command of hundreds of lines or tens of kilobytes should be cut to a head and a tail, and each cut should fall between words.

Right now `whatRunsLines` takes a command, font, width and colours and returns one rich-text string. It lays out at most `commandRoom`, and that room is small: the test only promises a dozen script lines or a 300-character name whole, and caps the drawn lines at 20. `whatRunsLine` is a separate path. It gives a plain single line wrapped in left-to-right marks when it holds right-to-left letters. The sheet puts the rich string into one label, and styled text folds each run of spaces to one. So `ls -la  ~` or an indented script line can draw differently from what runs.

The real need is a bigger budget and better cut points. `whatRunsPieces` should take the room it may fill, so callers can ask for the command room or for no limit at all. Within the command room, a 21-line script, 759 bytes of one letter, 84 repeats of `echo ok; `, 600 numbered lines and 2900 repeats of `ls -la ~/x ` must all come back with no note. They must also match exactly what an unlimited room gives. Past the room, the head should end at a blank or a line break and the tail should start right after one. Only a single word longer than the room, such as 40000 `a`s, may be cut inside.

For drawing, I'd rather return the laid-out lines as a list than one blob, so each line gets its own label. A single wrapping label would re-wrap and fold spaces on its own terms. The result carries each line as styled text starting with a left-to-right mark, the plain text for a screen reader, and whether anything was cut. Spaces become `&nbsp;` in the styled spans, including inside held foreign text, so nothing folds. `laidOut` also clamps each glyph's advance at zero, so a negative advance can't pull later glyphs back. `whatRunsLine` goes away: a sentence naming what runs is built from pieces and laid out by the same line code, so it gets the same direction holding.

Edge cases: a cut beside a tab or a line break counts as between words, since their escapes `\t` and `\n` end a word. A note must never be the first or last piece. Text with right-to-left letters still must not reorder or mirror its neighbours, in a command's line and in a "Run: …" sentence line alike.

In this test file, `drawnLines` now takes the list of styled lines and turns non-breaking spaces back into spaces before comparing. The per-text expectations use a helper that returns the plain text of the pieces. The long-text test uses a small explicit room for its single-line check, still expecting a line under 600 characters with head, tail and named kinds. It then asserts that the cut flag is set and that the line count stays within `commandRoom.cells / 40 + 10` at 40 columns. The old check that a line holding Hebrew is wrapped in marks goes with the function. The rich-colour check joins the styled lines. Tests for the consent sheet also need to read lines from child labels, which I'll handle there.

The new test should pin down both halves of the promise. First, texts within the room are never cut and equal the whole. Second, texts past it are cut only at word boundaries, except for a single over-long word. That second half is checked on both sides of the note, against the whole text's tail.